The controls card on the title screen (opened with F1 or H) has grown too long for one screen, so it needs to become two pages the player can move through. Today any key or click simply closes it. Click, Space, Enter or Right should go to the next page, and closing should happen when going past the last one. Left or Backspace should go back, closing from the first page. Any other key should still close it. Alt+Enter must keep changing only the window, leaving the card as it is. No key used on the card may start a game or the demo.

Right now Help keeps a single cardOpen_ flag. takeTitleInput sets it when F1 or an H without Control is pressed. While the card is open, the function clears the flag on anyKeyPressed() and returns true, so the title screen does nothing else with that input. The existing test opens the card, taps Left Alt to stand in for Alt+Enter, idles 1000 steps past the demo's idle time, then checks that one closer closes the card and that fadeDir stays 0.

A second page can't be expressed with a boolean, so I'll replace the flag with a page number, cardPage_. Zero means closed, and 1 or 2 is the page being shown. Opening sets it to 1. Forward input is the left button, Space, Enter or Right. It advances while below the page count and wraps to 0 after the last page, so reading to the end closes the card naturally. Back input is Left or Backspace. It steps down from page 2 and closes from page 1. Anything else that anyKeyPressed() still sees closes the card, which keeps the old "any key dismisses" feel for Escape, F1, D and the rest. I'd rather keep a closed-or-page number than add a separate page counter next to the flag, because then the two could never disagree.

Enter becoming a forward key creates a conflict with Alt+Enter, which the old comment in the test relied on to leave the card alone. So the first thing checked while the card is up is whether Alt is held. If it is, takeTitleInput returns true without touching the page. That swallows every card input while Alt is down, which seems acceptable since Alt is held only briefly. It still returns true, so nothing reaches the title screen underneath either.

Beyond Help, the drawing side has to know which page to show. drawHelpCard now takes the page, and its caller should pass cardPage_ through a cardPage() accessor. The actual text of the second page still needs writing, and callers of cardOpen() probably need moving to the page accessor or a page-above-zero check.

The test becomes a table. Each case has an opener, a sequence of presses, and the page expected after each press: two clicks giving 2 then 0; Space, Left, Right, Enter giving 2, 1, 2, 0; D closing at once; Space then Escape; F1 closing; Backspace from page 1 closing. To exercise Alt+Enter honestly, the test holds Left Alt in SDL's keyboard state and dispatches a Return down and up. After a step it releases Alt and then idles, and the card must still be on page 1. After each press, step() must still return false. After the last press, one more step must leave fadeDir at 0, so that neither the D key, which the shipped input log makes start a demo, nor idling nor Enter starts anything.

The edge cases worth watching are the ones the table covers. Backspace on the first page closes rather than staying put. Enter on the last page closes rather than falling through to start a game. The idle timer must not trigger the demo while any page is up.